When a resource string cannot be translated because the resource translator throws, the failure is swallowed without a trace and the original text simply stays. A warning should name the string and, where possible, the error's own message, so that silent translation gaps can be diagnosed.

In TResourceInterceptor::translate, the call to TCustomResourcesTranslator::TranslateResource(S) sits in a catch-all. Qt cannot carry an exception out of translate(), so catching is correct. Whatever goes wrong, though, the handler only sets Found to false and moves on, and nothing records which string failed or why. I keep the behaviour as it is, with the string left untranslated and fBusy still reset afterwards. The only addition is a warning on the engine logging category that the other engine files use.

I split the handler in two. The std::exception case logs the string together with E.what(), converted with fromLocal8Bit as elsewhere. The catch-all stays behind it for non-standard throws and logs "an unknown error", so no exception can escape into Qt. The include of engine_log.h is needed for lcGlottaEngine. A test should make TranslateResource throw and check that the source text comes back unchanged and that the warning names the string.